Loading an EBO file copies every vertex, normal, texture-coordinate and index array out of the bytes it just read into freshly allocated vectors. Large models pay for this twice in memory and in time. The loaded arrays should use the file's bytes directly wherever the layout allows, while loading produces the same results as today.

Right now each read helper allocates a std::vector sized to the count and fills it with readArray, and Scene holds those vectors. I'm switching Scene's arrays to SharedArray, which views the file's bytes and keeps them alive. The reader's shareArray hands one out, and I fall back to a zeroed vector when it can't share. The files align arrays only to 2 bytes, so Vec3f and Vec2f have to be packed to alignment 1, and a static_assert pins their sizes to 12 and 8. Slots this load leaves untouched must not hold a whole earlier file alive, so readFile calls keepOnlyThisFile after the descriptors are read.

Any caller that took const std::vector& now takes a span or a SharedArray. That includes updateBounds, the inspect tool's vec3s and vec2s, and its indices Json, which now copies into a vector. In this test helper, the ternary's empty fallback has to be a SharedArray so both branches have the same type. Tests should check that the printed output is unchanged, including indices read at odd 2-byte offsets.